When a decode stops early, the rows it never reached are described as black, but they are only zero-filled. In a quantised, palette-based image, index zero need not be black. The abort path and the normal path also finish the bitmap separately. The wording should be accurate, and both paths should finish identically.

Today DecodeInto runs the codec inside a try. On EAbort it zero-fills every row from job.rowsDone up to height and, when quantise and buffered are both set, copies the colour map with SetPaletteFrom. Then it rethrows. The normal path does the same two steps in the opposite order, with its own comment. The order does not matter, because the memset does not read the palette. Still, two copies of this tail can drift. The "stay black" comment is also wrong for quantised output, where zero is just the first palette entry.

I want one local lambda, complete, that does both steps. Both the catch and the normal path call it before the rethrow or before jpeg_finish_decompress. The palette copy still has to happen while the decompressor is alive. A lambda capturing by reference keeps this local, with no new member. The header comment should also say "zero" instead of "black". A test should abort from OnProgress partway through a quantised buffered decode. It should check that the rows after rowsDone are all zero bytes and that the palette is set.